When demolishing, clicking a building removes it, but the highlight box comes back at the pointer on the very next frame. Sitting on the empty cell, it looks like a leftover piece of the building. The box should stay hidden on that cell until the pointer moves to another cell.

Today ResetPointer ends the drag and parks the box out of sight at kParkedHeight. The next UpdateDrag sees the same pointer cell and puts the box there again, so the "hide" lasts one frame. The hidden state has to outlive that frame, so the controller must remember which cell to keep clear. I'll add an int32_t member, the hidden cell. Init sets it to kNoCell, and ResetPointer sets it to m_dragEnd before EndDrag runs, since that is the removed building's cell.

In UpdateDrag, in clear mode with no drag started, if m_dragEnd still equals the hidden cell, I keep the box parked and return early. In every other case I reset the hidden cell to kNoCell, so the box shows normally from then on. Returning to the cell later shows it again. Starting a drag there shows it at once. The test should remove a shop, update at its cell and expect a parked y, then update at another cell and expect the box visible again.